When an Open, Read, Write or extension call on a channel fails, the host only gets a 0 or -1 and a line printed to the console. It cannot tell a bad setting from a busy port, a bad address or an unsupported feature. Each channel should remember why its last call failed, as a code and a short text that a host can query, and clear both after a success.

Today the channels signal failure only by their return value. The cause goes to printf or puts. The serial channel keeps m_szSettingError, but that holds only one kind of failure and belongs to one class. I want the reason on CSerBase, so every channel records it the same way. It gets two members: an int code and a fixed 128-byte text buffer. A code above 0 is the errno of the failing system call. The library's own reasons take negative values: setting error, refused by the driver, unusable address or port, and unsupported. Zero means the last call succeeded. SetReason formats like printf, and I mark it with the format attribute so the compiler checks its arguments. It has to save and restore errno so the caller's errno stays intact. SetSystemReason builds the text from the name of what failed plus strerror. ClearReason empties both members, and Init must call it. Refuse sets a reason and returns -1, for calls turned away before they reach the system.

Each failure path in the serial, network and DIO Open needs a reason set. Each success path must clear it. The errno has to be captured before any logging call can overwrite it. Tests should pin down several cases: a port out of range yields the address code, a missing device yields errno plus the path, a success leaves code 0 and an empty text, and a text longer than the buffer is truncated, not overrun. The host-facing KxLastError call that exposes these values probably still needs a look.